The navigation-control configuration structs all end in "Spec": the button one, the first/last buttons, index choice, date search, last-N and range side. That suffix clashes with how the rest of the code talks about these values. They are plain setup data for building widgets. Rename the family to a consistent "Setup" naming throughout, with no change in behaviour.

The preset helpers in the navigation presets namespace build the configuration for range windows. `button` returns a name/tooltip pair. `side` assembles one range side from last, first, index and date buttons plus a date limit. `lastN` fills the initial text and the "Command13" button for the last-N box. All of these return and take the Spec-suffixed structs. Those structs are declared in several headers and are also taken by the constructors of FirstLastButtons, IndexChoice, DateSearch and LastNDraws, by setUpNavButton, and by the range-bars test. So the rename has to happen in every one of those places at once, or the build breaks.

I prefer a straight rename over keeping aliases for the old names. The old names would linger and defeat the point. Parameter and member names like `spec` and `m_spec` should follow as `setup` and `m_setup`, and so should the comments that say "a spec without a name". The helper bodies themselves stay the same, apart from the type of the local struct in `side` and `lastN`. There is no behaviour to test beyond the existing suite still compiling and passing. For example, firstAndLastButtons still finds the named buttons and their accessible names.